The pupil-choice window starts slowly when the groups folder sits on a network share. At start-up it reads the folder several times and opens every group's parameter file just to build the list of group names, when only the first group is needed. Start-up should read the folder once and open only that first group's files. The other names should appear as soon as the list is opened.

Today `remplir_classes()` fills the group list from `entrees_classes`. That function reads the folder and then the first line of every group's .PAR, so with many groups on a share each one costs round trips before the window can be used. Start-up also reads the folder once in `repertoire_groupes` and again when loading. I want `demarrer` to read the folder once into a `fichiers::Instantane` and pass it to a new overload of `remplir_classes`. That overload lists the entries with placeholder names and keeps the snapshot in `groupes_lus`. Names are read lazily in `lire_noms_classes`, which runs from the combo box's `avant_ouverture` hook. `noms_lus` marks which entries are already read. A loaded group gets its name for free through `ClasseChargee::nom_liste`.

I considered caching every name at start-up, but that is exactly the cost I am removing. The snapshot can go stale if a group file is renamed or deleted. In that case loading falls back to a fresh folder read, and the .PAR is always read afresh. `noms_lus` must be sized in step with `numeros_classes`. Tests should check three things: at start-up only the first group's files are read; opening the list shows all the names; and loading a group whose file vanished re-reads the folder.